When the folder a directory watch is on is deleted, moved away, or replaced by another folder renamed over its path, the watch goes quiet. The monitor still looks active, but nothing is ever exported again until someone restarts it. The watch should notice at once that the folder is gone and report it, so the user can be told. It should keep looking for a folder under the same path. When one appears, it should report that the folder is back and deliver every file in it as newly arrived, so nothing is silently missed.

Today Open creates the stop eventfd, an inotify instance and one watch on the path. The watch mask covers creations, modifications, moves and deletions of entries, but not the folder itself. When the folder is removed, the kernel drops the watch and sends IN_IGNORED. That event goes to Interpret like any other, and afterwards nothing more comes. The watch descriptor still counts as open, so WaitForChanges and WaitForAddedFiles keep polling a dead watch. Worse, if another folder is renamed over the path, the watch follows the old inode and no event arrives at all.

So there are two ways the folder can go. The first is by event: I add IN_DELETE_SELF and IN_MOVE_SELF to the mask, and treat those together with IN_IGNORED and IN_UNMOUNT as the folder being gone. The second, a rename over the path, sends nothing. For that I record st_dev and st_ino when the watch begins, and stat the path on a fixed interval, kFolderCheckMs. A missing path (ENOENT or ENOTDIR), a non-directory, or a different device/inode means lost. Any other stat failure I ignore. A transient error on a network file system would otherwise drop the folder, and the rediscovery would resend every file.

The inotify setup in Open moves into a separate Watch() that uses the stored folder path. It can run again while the stop fd and the object stay alive. I also need a flag, opened_, meaning "Open succeeded", distinct from IsOpen, which now means "watching right now". Both wait loops must use opened_. Otherwise a lost folder would end WaitForAddedFiles, when it should keep waiting for the folder to return. Close resets the flag.

When the folder is lost, I close the inotify fd and clear present_, pending_ and movedAway_, then emit FolderLost. I set the next check to now: a folder renamed over the old one already exists, so the next wait should re-watch it immediately. Re-watching lists the folder again, emits FolderBack, then one Arrived for each file present. Interpret still handles the entry events that precede the self-event in the same read. LoseFolder then wipes that state anyway. The overflow rescan and the stale-move cleanup are skipped for that read.

WaitForChanges has to wake for checks as well as events. The poll timeout becomes the time until nextCheckMs_, capped by the caller's deadline when one is given. With the inotify fd at -1, poll simply ignores that slot, so only the stop fd can wake it early. CheckFolder runs at the top of each pass. The deadline check moves after the read, so timeout 0 still returns after one look. The event loop itself moves into ReadEvents to keep this readable. Outside this file, the header needs the two new kinds and the members. The wait thread should clear its queue on FolderLost, tell the user through a notice, and clear its lost state on FolderBack, since the arrivals follow on their own.

Tests should pin down several things. Deleting the folder yields FolderLost promptly. Recreating it with files yields FolderBack followed by Arrived for each file. Renaming a fresh folder over the path is caught within about a check interval. WaitForAddedFiles keeps blocking across a loss, and Stop still wakes it. A finite timeout is honoured while the folder is lost. Timeout 0 still returns at once.